On the Run page, the output folder field, its browse button and the file name field stay editable even when the conversion options ignore them. In separate-images mode each PDF is named after its image, so the file name is never used. With "same folder" on as well, each PDF is saved beside its image, so the folder is never used either. Users type into these fields and expect them to count. The unused fields should be greyed out, with a short visible note saying why. Screen-reader users should hear the same reason on the disabled field.

Today the run page builds the folder line edit, a browse tool button held only in a local variable, and the file name edit, laid out in a two-row grid with an empty stretching third row. Nothing links these widgets to the conversion options, so they look active whatever the separate-images and same-folder switches say. The page needs an entry point the window can call with the current TConversionOptions. It also needs to keep the browse button as a member, so it can be enabled and disabled along with the folder field. I'll add a FollowOptions method for that.

I'd rather not work out "is the folder used" on the page from raw checkbox state. The conversion code already decides where output goes. So I'll ask it, probably through helpers like UsesOutputFolder and UsesFileName declared near ConversionJob or ConversionOptions, and include those headers. Then the greying can't drift from what the job actually does. Hiding the fields would move the layout around, so I'll disable them instead. A word-wrapped label placed in the third grid row, spanning the edit and button columns, gives the reason, and the stretch row moves down one.

There are three states. When the folder is unused, the name is unused too, and the note says each PDF is saved beside its image and named after it. When only the name is unused, the note says each PDF is named after its image. When both are used, the note is empty and hidden. The folder text and the file name text stay as they are, so turning the option back off restores what the user typed. Each disabled field gets the note as its accessible description, and that is cleared when the field is enabled again. The label gets an object name so tests can find it.

Someone still has to call FollowOptions whenever the options change and once at start-up. That probably belongs in the main window, wherever the option checkboxes store their values; I need to check that it happens. The test should start from settings with SeparateImages=1 and SameFolder=1. It then toggles same-folder off, then separate off, then both back on. At each step it checks that the folder, browse and name enabled states match. It also checks the note text and its visibility, and the accessible descriptions.